Several source and test files no longer match the project's clang-format style. Some lines run past the column limit and some include blocks are out of order, so running the formatter rewrites them. That noise then shows up in unrelated work. The files, including the workspace window tests, should be brought back in line with the formatter. Nothing the tests check or the app shows should change.

In the workspace window test file, two spots overrun the column limit. One is the EXPECT_TRUE that checks the data-folder warning box text starts with "The data folder \"%1/VelmoraCo\" cannot be made: ". The other is the table of cases in AFailedExitSaveSaysWhatTheWorkspaceFileStillHolds, whose QStringLiteral arguments continue on the same line as the opening parenthesis. I'll reflow them the way clang-format wants. The EXPECT_TRUE call breaks after its opening parenthesis. Each QStringLiteral moves its string pieces onto their own indented lines. I'll keep each break inside the strings exactly where it is now, so the adjacent-literal concatenation produces the same text. These literals must still match what AppMainWindow::SaveWorkspaceAtExit builds, though not its "changes made to " / "the workspace" split. Changing the wording would break the comparison rather than just the layout.

Running the formatter on this file alone would leave the rest of the tree inconsistent. So the same pass goes over the other files: the lock code and its tests, the main window, and the downloader test. There the formatter reorders using-declarations and groups system headers before Qt headers. It also wraps long tr() strings and conditions, but keeps them logically identical. I'll avoid hand-tuned wrapping, because the formatter would just undo it. No new tests are needed: the existing ones must still pass unchanged, and a second run of the formatter should leave every file untouched.